The program cannot ask the installed antivirus about a file's contents. It also cannot read environment variables or list a registry key's value names, and it needs both to resolve start-up entries such as %AppData% paths. A scan must never block the caller for longer than a given bound, and the program must still start on systems without the scanning interface, such as Wine and systems before Windows 10.

The System interface now declares ScanWithAntivirus, EnvironmentValue and RegValueNames as pure virtuals. Win32System in this header has to override all three or it will not compile. The forwarding wrapper and FakeSystem get their overrides in other files. In the header I only declare the overrides, add a forward-declared nested struct Amsi, and hold it through std::shared_ptr, which needs <memory>. The full definition stays in the .cpp, so the header doesn't pull in amsi types.

I use shared_ptr rather than unique_ptr because each scan runs on its own thread and the caller waits only up to boundMs. A thread that outlives its bound must keep the library and context alive after the caller has moved on, so the thread holds its own copy of the pointer. Once a scan hangs, the caller sets `hung`, and every later scan returns TimedOut at once without touching the interface again. Tests should pin down Absent when no provider is registered, the TimedOut path including its persistence across later scans, and case-insensitive environment lookup.